When I quit Stilmar while projects are still running, it waits for the runs and then closes. Two things go wrong. If one of those runs fails, the program simply closes and I never see the failure, or even which project it was. And if I said "discard" for a modified project and then kept typing in it while the runs finished, those new edits are thrown away without asking. What I want instead: a failed run should stop the exit, bring that project's window forward with its processing log, and tell me which project failed. Edits made after my answer should be asked about again.

Today `mayLeave` collects the running and modified project windows into `m_answered`, sets `m_leavingAfterRuns` and calls `slotLeaveAfterRuns`. Once nothing is busy, that slot asks only about modified windows that are not in `m_answered`, then sets `m_exiting` and closes. Membership is the only thing recorded. A window the user answered for counts as settled even if its form changed again while the wait went on. Nothing looks at how the runs ended, so a failure disappears along with the process.

I want the answer to remember the form's state at the moment it was given. I'll pair each window with `projectForm()->changeCount()` and add a small lookup, `answeredUnchanged`. It treats a window as settled only while its count still matches. A later edit makes it count as unanswered, and `mayDropUnsaved` asks about it. Separately, I'll keep the windows that were actually running as QPointers, because one can be closed during the wait. When the wait ends I check `lastRunFailed()` on each one that is still alive. For every failure I call `showLog()` and `DocumentRegistry::raiseWindow`, and I collect the project name from `record().name`. Then I show one warning that names them all, with singular and plural wording, and return without exiting. `m_answered` is cleared there too, so a later quit starts from scratch. I still need to confirm that `changeCount`, `lastRunFailed` and `showLog` exist on the project form, or add them. A failure is checked before the unsaved-work question, because once we know the program is not leaving there is nothing to drop.

Tests should cover three cases. A failing run during a pending exit should keep the program open, raise that window with its log and name the project in the warning. A window answered for and then edited during the wait should be asked about again. An answered window left untouched should still close without a second question.